In rows that compare NaNs as "any NaN", the build-to-build comparison and the digest hashing treat every NaN as interchangeable. That is far too loose. A NaN that enters an element's computation alone should come out with its own payload and sign in every build and on every path. Only where two NaNs can meet in one operation may the result differ. As things stand, real differences hide behind this, such as a vector path flipping the sign of a lone NaN. The checks should enforce the stated NaN rule exactly, and tolerate a NaN difference only where two NaNs can meet.

Today, when a row is marked Nan::Any, `canonical_of` rewrites every NaN in a written destination to one quiet NaN before hashing. `same_as` hands the whole array to `same_elements` with that same mode. So any NaN matches any NaN across the entire output, whatever produced it. The header is about to promise more than that. A lone NaN keeps its payload and sign. Only where two NaNs meet (two NaN operands, or a NaN beside one the arithmetic makes, such as 0 * inf, inf - inf, 0 / 0 or inf / inf) may the builds disagree. The SSE2 `addsub`, which flipped y's sign and added, would have broken that promise, and the current comparison could not catch it.

So I need to know, for each output scalar, whether two NaNs could have met in computing it. I'll tally the inputs per element. For each scalar I count whether it is a NaN. If it is not, I note whether it is "odd": zero, infinite, or large or small enough that a product or quotient might overflow or underflow. I pick bounds whose squares stay normal and finite: 2^(max_exponent/2 − 1) and 2^(min_exponent/2 + 1). Anything not strictly between them counts as odd. This overestimates, which is fine, because a false flag only loosens one scalar's comparison. An element "meets" when it has at least two NaNs, or one NaN together with an odd value. Integer parts contribute nothing.

The tally works from each source's `before` bytes, since in-place calls overwrite them. Each source's scalars are split into `c.len` groups. Every scalar also goes into one whole-call tally, and when the counts do not divide evenly, or there are no groups, it goes only there. A reduction's output cells map back to no single element, so they take the whole-call verdict, and so do outputs whose scalar count does not divide by len. Constants feed a shared tally that is added to every element. A complex constant with any NaN part counts as two NaNs, because a quotient by a constant can go through its reciprocal. There, one NaN part becomes two NaN parts of opposite signs.

I considered hand-writing a NaN rule per function instead. That would be a large table and easy to get wrong. A generic, conservative tally over the inputs follows the stated rule directly. Another option was keeping whole-array Any and fixing bugs as they show up, but that is exactly what let the sign flip through. Region comparisons, which check whole buffers byte by byte, stay strict payload comparisons because they have no element structure. `Nan::Payload` rows are unchanged.

The comparison itself changes shape. `same_as` now walks scalars of `part_t<T>` and calls `same_scalar` with Any only where the flag is set. It reports the element index and, for complex types, whether the difference is in the re or im part. `canonical_of` takes the same flags, so the digest canonicalises only the flagged NaNs and hashes every other NaN bit for bit. `Array` needs pointers to the new per-type tally and flag builders next to `same` and `canonical`.

The recorded digests will change for arithmetic rows with lone NaNs. The version and its record of results elsewhere have to move with them, and the rows documentation should describe the narrower rule. A test should pin down that a lone NaN through the SSE2 add/sub path keeps its sign and payload against the element loop. It should also check that two-NaN elements, and DivC with a NaN constant part, still compare as any NaN.